The help for reelmark-cli no longer matches what the tool does. The usage lines for list, show and check do not mention "--", so there is no documented way to name a folder or file that starts with "-", for example when a shell glob expands to one. The help also leaves several things unsaid: how JSON output shows names that are not UTF-8, which --ini files are refused, where Reelmark writes, what it removes, and which files it will not read. Users need this to script around the tool and to trust it on their folders.

Today the usage strings are kListUsage ("list FOLDER [--recursive] [--json]"), kShowUsage and kCheckUsage, each with the options and FOLDER or PATH... but no "--". The summary block inside kUsage repeats the same three lines. The closing note only says that options may stand before or after FOLDER and that a FOLDER with spaces goes in double quotes. Nothing tells a user that after "--" every word is taken as a path. So "reelmark-cli show --json *" in a folder holding a file named "-x.mpg" reads that name as an option, and the help offers no way around it.

I'll add "[--]" just before FOLDER or PATH... in all three short usages and in the matching lines of the long help. For list I'm also moving the options ahead of FOLDER ("list [--recursive] [--json] [--] FOLDER"), because "--" only makes sense when it comes right before the operand it protects. The usage error that bad arguments print is built from kListUsage, so the CLI test that expects "usage: reelmark-cli list FOLDER" as a prefix, and the one that compares the whole stderr after "--force", both have to change to the new wording. The show and check tests compare only the prefix "usage: reelmark-cli show", so they should still pass, but I'll run them to be sure. Before the help promises "--", I still need to check that the argument parser for these commands actually treats it as the end of options.

The note after "Options may stand before or after FOLDER" gets one more sentence: after "--" every word is a FOLDER or PATH, even one that starts with "-", with the example "reelmark-cli show --json -- *". An example helps more than an abstract rule here, because the glob case is what catches people.

In the --json description I'll add that in every JSON answer a name that is not UTF-8 keeps each byte that is not UTF-8 as "\udcNN", where NN is the byte in hex, the same way Python's "surrogateescape" reads it back. That gives script authors an exact rule for getting the original bytes back. I have to write the backslash as "\\udcNN" in the C string so the help prints one backslash. The --ini text will say that a FILE which is not a regular file (a device) or holds over 1 MiB also stops the run, just like a missing one.

The biggest addition is a section called "Writes, removals and reads". On writes: every file is made inside the folders held open from FOLDER down, each one opened inside the one above without following a link. A .meta or subfolder that is a link, junction, file or broken link gets nothing; one "Left alone: ..." log line says why, and its movies fail with exit code 1. This matches the "Left alone: ...: a link to another place" warning the GUI test expects. On removals: Reelmark removes only its own hidden work folder (~reelmark-PROCESS-NUMBER.tmp) and the files it made there. It removes the work folder of a run that was cut short only when that folder holds Reelmark's marker, and it logs each removal. A user's file whose name looks like Reelmark's is kept and named once in the log. On reads: it reads only regular files and never waits on one, so a pipe or device with the name of a source, a movie or the settings file is reported as "Not a file" and left out.

Wording needs care so each sentence matches the behaviour the other files implement, for example links being logged once and not at every walk. The tests should pin down the exact new usage text printed on bad usage and make sure --help contains the "--" rule.